A ZipLoader that loads from a URL is never freed. The listeners it registers on its inner URL loader capture a strong reference to the ZipLoader, and the ZipLoader holds that URL loader. Each load therefore leaks both objects for good, and the leak grows with every archive loaded. The loader still needs to survive while its transfer is running, even if the caller drops it. Once the transfer has completed or failed, nothing should keep the pair alive.

At present, load() takes a shared_ptr to itself (self) and wraps it in two anonymous Listener lambdas, one for Event::COMPLETE and one for IOErrorEvent::IO_ERROR, on __loader. This is deliberate: the comment above explains that a caller who lets go of the ZipLoader should still get its result. The trouble is that nothing ever removes those listeners. __loader holds the lambdas, the lambdas hold self, and self holds __loader. That cycle never breaks, even after loader_onComplete or loader_onError has run.

The fix is to break the cycle at the point the transfer ends. I don't want a weak_ptr capture, because that would defeat the stated keep-alive purpose. Instead I'll store the two Listeners as members so they can be passed to removeEventListener, and clear them in a small helper called first thing in both loader_onComplete and loader_onError. One subtlety: removing the listener destroys the lambda, and with it the captured self, while we are still executing inside it. So each lambda copies self into a local before calling through. That keeps the ZipLoader alive for the rest of the handler, including the dispatchEvent and the loadBytes call. The helper checks __loader and whether the listener is set, so a second call or a missing loader skips the removal. The header needs the two members and the private helper declaration.

A test should start a load, drop every external reference, and check that COMPLETE (or IO_ERROR) still arrives. After the handler returns, a weak_ptr to the ZipLoader should have expired. A second load on the same instance should also behave correctly.